Startup on the Linux desktop is slower than it needs to be. Before the first window is drawn, the backend already talks to the session bus to set up the tray/notification shell and the session-end query, and font setup also runs up front. The first frame waits on all of it. We want the window on screen first, with bus setup and deferrable font work running once the program is idle after that frame. Tray, notifications, session-end handling and fonts must still work the same once they are up.

Today LinuxDesktopBackend builds a StatusNotifierShell and a SessionEndQuery as plain members in its constructor. Their constructors probably reach the session bus right away, so that cost lands between process start and the first presented frame. FontconfigFonts is also built eagerly, with no cache location and no way to push work later. The window system flushes and then waits in WaitAndDispatch, and it has no hook for work that should run after the first draw.

I plan to give the X11 window system an idle queue: RunWhenIdle appends work, and WaitAndDispatch runs it right after XFlush, so what was drawn has already reached the server. In the backend, the shell and session-end members become deferred wrappers that hold a factory and build the real object when Open() is called. I queue one idle task that opens both. The notify wrapper also takes StatusNotifierShell::kVersion, probably so it can answer version queries before the real shell exists. FontconfigFonts gets a cache folder under LinuxPaths::CacheFolder() and a callback that routes its work through the same idle queue. I move fonts_ up beside the other members that need windows_, so declaration order matches the initializer list and it is destroyed before windows_. I still need to check that x11::RunWhenIdle accepts the IWindowSystem the backend holds.

Edge cases: calls into the wrappers before Open() must behave sensibly and not crash. The queued lambdas capture this, but idleWork_ lives inside windows_, which the backend owns, so the queue is destroyed along with the backend. Work added while the queue is running goes into a fresh vector and runs on the next wait. Tests should check that Open and the deferred font work do not run before the first WaitAndDispatch and do run during it.